Some requests ignore the user's system proxy. The server-settings fetch before the first window opens its own connection, and the job pipeline's requests depend on an optional helper module. On networks that only reach the server through a proxy, both fail while the UI's own requests succeed. Every request should go the same way to the server, and its answer should read the same.

The UI and the pipeline must sort server refusals, transient failures and timeouts alike, including a refusal sent with an error status. A certificate refusal seen by the pipeline must be recorded like one seen by the UI.

Today the settings fetch goes through SocketGet on a connection of its own, outside any network manager. The tests follow from that. serverCertificateRule pins or clears the fingerprint and runs SocketGet::get against the TLS server, then compares its refusal with the UI's. settingsFetchReadsAsQt checks that SocketGet writes Qt's request bytes and reads answers as Qt does, using a RawServer that records raw request bytes. pipelineWritesQtsBytes checks that CurlExchange sends byte-identical requests, cookies included. answerClassification and the silent-server timeout test only exercise HttpExchange, and the timeout test still expects the reply's own "Operation canceled" text.

The proxy problem comes from those separate paths. SocketGet never sees the application proxy. The pipeline's libcurl sits in a module that is loaded on demand and may be missing. I am moving fetchClientSettings onto HttpExchange::getRequest through KsKit's network manager. CurlExchange will link libcurl directly and take the proxy Qt's manager would use. With that, SocketGet has no callers, so its include, its use in serverCertificateRule, and settingsFetchReadsAsQt all go, along with RawServer and the QTcpSocket and optional includes.

I am also dropping pipelineWritesQtsBytes instead of keeping it. It ties the pipeline to Qt's exact header bytes. What callers depend on is how an answer is classified, so the tests should check that. answerClassification will run each reply through three paths and expect the same result from all of them. The first is HttpExchange. The second is a CurlExchange on its worker. The third is a CurlExchange whose request is made under ThreadLimitScope, so it runs on the caller's thread. That keeps the "no thread to be had" case covered. Each row gains columns for refusal and transient. For each path the test checks isRefusal and isTransient, and that failureText is empty exactly when the answer is not transient. I need to confirm HttpAnswer offers these with the meaning the rows assume.

Some rows need care. A JSON object in a 500 with no code is renamed "success envelope in a 500": it reads as an object with code 0, yet it is transient, because the HTTP status failed. A new row, "refusal in a 403", puts the code-1 "denied" envelope in a 403. It must read as a refusal and not as transient, because the server says no in its envelope whatever the status. HTML 500, the JSON array, literal null and the empty body all stay transient and are not refusals.

In serverCertificateRule I clear the recorded refusal before the pipeline's chunk post. After it, takeRefusal must be valid exactly when the certificate is refused, and its pinned and presented fingerprints must match the UI's refusal. That way a pipeline refusal reaches the same record the UI reads, and a refusal left over from the UI's own request cannot stand in for it. The checks that the pin file ends at pinAfter and that the chunk body arrives intact stay as they are.

The silent-server test will run HttpExchange and CurlExchange against the same URL under the short transfer timeout. Both must come back timed out, with the transfer failed and no JSON. Their failureText must read "the server did not answer in time", instead of comparing the raw error string. The server should count two requests to BAS_UserPermission. The log check stays the same: apart from ServerTrust lines, neither exchange logs a failure of its own. Separately, the config tests get a case that a system proxy carries every request, including the settings fetch and the pipeline.